Several tests build raw player-file bytes by hand, copying the header-plus-records-plus-tail loop, because the shared test helper only returns a parsed image and always uses the clean header. We want one test helper that gives either the bytes or the image, and that takes a custom header, so this duplication goes away.

Today the test helper `Image` starts from `CleanHeader()`, appends each record and then the tail, and wraps the result in a `PlayerFileImage` named "test.ply". Tests that need the raw bytes, such as the xlsx export test that writes them to a player file, repeat that loop inline. So does the check test, whose spoil step can alter the header and which therefore cannot use the fixed clean header. I want to split the byte assembly into its own helper that returns the bytes. That helper takes the header by value, defaulting to `CleanHeader()`, and appends into it, so no extra copy is needed. `Image` then just wraps those bytes and forwards an optional header of its own.

Adding the header parameter after `tail` keeps every existing call `Image(records)` or `Image(records, tail)` working. Changing `tail` to a const reference does not affect callers. I am using `Append`, which probably already exists in the test utilities; that needs a look. The two duplicated call sites should switch to the helpers. The existing tests passing unchanged is the check here: the same bytes come out and the check test still finds each problem.